The Direct3D test sources are not laid out the way the project's code formatter lays them out. Long calls such as the `CreateTexture` and `CreateDevice` assertions, and brace-initialised vertex arrays, are wrapped by hand at arbitrary points, and some lines run past the column limit. Running the formatter over the tests therefore produces a noisy set of whitespace changes. That noise hides real edits in review and makes any formatting check fail. I want the render, device, CPU-device and texture tests to already match the formatter's output, with no change in what any test does.

The render tests currently wrap many statements by hand. In `TexturedQuadModulatesTexelsWithTheLitColour` and `PretransformedQuadMapsTexelsOntoPixelsWithTheHalfPixelShift`, the `CreateTexture` call inside `ASSERT_EQ` breaks before `nullptr` and hangs `D3D_OK` under the call. The two `CreateDevice` calls in `MultisampledBackBufferIsResolvedOnPresent` break before `&p`. The vertex arrays (the lit quad, the textured quad, the coloured quads in the depth and blending lambdas, the fog quad `far`, the screen quads, and the indexed `vertices`) are split one, two or three entries per line wherever they happened to fit. None of this follows from a consistent rule, and it is not what the formatter would emit.

The cause is that these files were written and wrapped by hand rather than passed through the formatter. The other test files have the same drift. The device tests wrap `CheckDeviceFormat` and `CheckDepthStencilMatch` early. The CPU device tests break `CreateTexture` and `CreateCubeTexture` the same hand-made way. The texture test has lines that clearly run past the limit, such as the one-line `of` helper and the nested loop calling `setPixel32`. The break points the formatter picks suggest a column limit of about 100, but I will take the value from the project's own formatter settings rather than assume it.

I could fix only the lines that overflow, or tidy each array into the shape I find most readable and protect it with formatter-off comments. I prefer to run the formatter across all the test sources and accept its output. The goal is that a later formatter run is a no-op, and any hand-tuned block would either drift again or need suppression markers scattered through the tests. Some results look worse than before. For example, a four-vertex quad now gets one vertex per line when it no longer fits in two packed rows, and `CreateTexture` moves onto its own line under `ASSERT_EQ(`. I will still take them, because consistency is what makes later diffs clean.

There are a few quirks to watch. Braced lists with no trailing comma are bin-packed. Where the formatter cannot pack them it falls back to one element per line, or opens the brace and indents the whole list on the next line. That explains why similar arrays come out in different shapes. The two-row lit quad keeps an aligned column, so an extra space appears after the second element of the first row. That is the formatter aligning initialiser columns, not a typo. A gtest `<<` message streamed after `EXPECT_EQ(...)` has to stay attached to the right assertion after re-wrapping, as it does for "no vertex processing chosen" and "more levels than a 4 x 4 chain has".

Nothing outside whitespace and line breaks may change. Every argument, literal, vertex value, index and expected result stays as it is. This matters most in the vertex tables, where a misplaced brace would silently change geometry. The texture test's `make` helper and the lost-device expectations in `CreateRefusesTinySizesAndUnusableDevices` should change in the same pass. Any other test or source file the formatter touches should probably be included too, so the tree ends up uniformly formatted.

No new behaviour needs a test. The existing suite has to build and pass exactly as before, which confirms that only layout changed. The property worth pinning down is that running the formatter over these files afterwards leaves them byte-identical. If the project has or adds a format check, that is where this belongs.